The timestamp chooser decodes forward to find the frame at a requested PTS, but it pulls frames from the decoder in whatever fixed way the decoder does on its own. The caller has no say in how packets are pumped into the decoder while this search runs. Decoding driven by a timestamp selection should follow the same pumping policy the caller uses everywhere else, so that seeking and exact-PTS lookups behave the same way as normal decoding.

Right now `TimestampChooser` is built from a `Decoder` alone. `choose` seeks when needed and then calls the file-local `search`, which wraps the decoder in `SkippingUnreferenced` and loops on `decoder.next()` until it reaches a frame at or after the target PTS, or hits `Pulled::end`. For an exact selection that misses, it seeks back to `decoder.start_time()` and searches again. Both searches go through `next()` with no pumping control, so the chooser's decoding can drift from how the caller pumps packets. Probably `Decoder::next` now takes a `PumpPolicy&` (I still need to confirm that in the decoder header).

I could pass the policy into `choose` on every call. The constructor is the better place, though: the chooser is tied to one decoder session and the policy belongs to that session, so I store a pointer in `pump_`. A pointer rather than a reference member keeps the class assignable. The cost is that the policy must outlive the chooser, and callers have to respect that. `search` gains a `PumpPolicy&` parameter and hands it to `decoder.next(pump)`. Both call sites in `choose`, the first search and the retry after seeking to the start, pass `*pump_`, so the two paths stay consistent.

Every place that builds a `TimestampChooser` has to supply a policy, and so does any other caller of `next()`. A test should check that frames pulled during a selection go through the supplied policy, including on the exact-PTS retry. It should also check that the "no decoded frame at PTS" and "no decoded frame at exact PTS" errors still come out as before.